Going from step 1 to step 2 in the bulk-add students dialog takes too long before the table first appears. Each batch of rows is wrapped in extra repaint handling, and each new row does setup work that it could share with the others. A teacher adding a whole class, about sixty pupils, waits on an empty step. The first frame showing rows should come sooner, and every row must still be built.

`StudentBulkAddDialog::buildRows` clamps `upTo` to the number of states. Then it adds `BulkAddRow` widgets until `rows_` reaches that size, and it stops `rowBuilder_` once every state has a row. Each batch is bracketed by `rowsBox_->setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. That guard does not seem to buy anything. New children of a visible box are shown on a later turn of the event loop, and they are painted together in the frame after that, so there is no partial repaint to hide. Turning updates back on probably also asks for a repaint of the whole box, which is extra work on the path to the first frame. I will drop the guard and keep the loop as it is: build the row, have `keys_` watch each cell, connect `birthBoxClicked` to `pickBirth`, insert the row before the layout's last item, and append it. I will add a comment saying why no guard is needed.

The other cost is per row. Every number cell compiles its own digit pattern. That setup moves into one shared helper in the student-numbers utilities, which compiles the pattern once, and both this row and the specialist pupil row will use it. The benchmark should measure the point where the frame holding the first painted row is finished, not the point where the loop returns, since later rows are still being built then. It also has to flush deferred deletes between iterations so hidden old rows are not counted, and it has to check that the final row count is still right.